When a line of the saved car file is rejected, the car simply does not come back and nobody learns why. The parser reports only "no car." It does not say whether the line had too few values or which column failed to read. That makes a broken or hand-edited save hard to diagnose. I want the car line parser to be able to give a short, readable reason for each rejected line, the way the fuel, station and property parsers are getting one. Existing callers that do not care about the reason must keep working unchanged.

Today `parse_car_line` splits the line and returns nullopt in several places. It does so when there are fewer fields than `kLeastCarFileFields`, and when any of model, x, y, z or heading fails to read. It also fails when one of the five byte columns from `kFirstColour` (colours plus the looks byte) fails, or any of damage, fuel record, extra value or area code. The extras are checked one by one in a loop. So are the two trailing columns, parking time and odometer, but only when the line is long enough to hold them. Every one of these exits gives the same bare nullopt, and the caller cannot tell them apart.

I'll add an optional `std::string* why` parameter, defaulting to nullptr in the header, so current call sites compile as they are. I considered writing a message by hand at each exit. But the same pattern (count check, then a group of named fields) appears in the fuel, property and station parsers. So I'll route every check through the shared helpers in core/skip_reason.h. `enough_values` takes the field count, the minimum and `why`. `fields_read` takes a list of name/has-value pairs and `why`. Each exit keeps its exact condition; only the reporting changes. That keeps the wording consistent across files, and the parsers stay as readable as the old chains of `||`.

Some cases need care. In the byte loop the same code reads colours and the looks byte. I'll name the field "looks byte" when `kFirstColour + i == kLooks` and "colour" otherwise. That way a bad looks value is not reported as a bad colour. The extras loop reports "extra" without an index, which is enough to point a reader at the column group. Parking time and odometer stay conditional on `fields.size()`: a shorter line that lacks them is still accepted, and only a present but unreadable value produces a reason. The odometer is assigned straight into `car.odometer` before the check, as today. That is harmless because the car is discarded on failure. The rule that a byte column keeps its low byte is unchanged, so such values are not failures and produce no reason. I'll extend the header comment to mention `why`.

Whoever loads the car file will probably want to collect these reasons and report skipped lines, as the stop-file parser now does through its `skipped` list. That caller still needs a look. The garage controller is also changing its recreate path to distinguish an unknown model from no room. The reasons from here should fit beside those without overlapping.

A test should show four things. A short line yields a reason about too few values. A line with a non-numeric heading yields a reason naming heading. A bad value in the looks column is named as the looks byte, not a colour. An unreadable odometer on a full-length line is reported, while a line without the odometer column still parses. It should also confirm that passing no `why` behaves as before: a valid line gives the same car, and a bad one gives nullopt.